The group-files window can only be dismissed through its close box. It should have a Close button and respond to Escape the same way, matching how other dialogs in the app are closed, so keyboard users can leave it quickly.

Right now bindMainWindowKeys sets up shortcuts only on idMonitor. The file command buttons, printing, help and exit get shortcuts from the bindings table, and Home and End get callbacks that move chart cursor 1. Nothing handles keys on the group-files panel idMonitors, so Escape does nothing there. The panel is also getting a Close button, MONITORS_EXIT, whose callback cGroupExitCallBack hides the window the way the close box does. I want Escape to do exactly what that button does. The simplest way is a control shortcut that clicks the button with "Esc", not a separate key callback. That keeps one code path for closing.

The binding depends on idMonitors already existing when bindMainWindowKeys runs, which I still need to check. I'll also update the header comment. A test should press Escape on the group window and expect the panel to be hidden. Reopening it should then behave the same as after closing with the close box.